`court-tally --check` only really works when it is typed alone. The program looks for it after the companion commands have had their turn, so `court-tally --check elsewhere` quietly checks the current directory rather than refusing. It also mixes oddly with other options: a companion command with `--check` after it, or `--check --help`, is not rejected. The check should be a companion command like the others. It should run in the folder it is given, refuse anything else on the line with the usual status-2 usage message, and take the data folder the same way as the other commands.

Today `main` gives the arguments to `runCompanionCommand` first. Only if that declines does it compare the argument to "--check" and call `runFolderCheck(".", stdout, stderr)`. That function takes a shared `FolderLock` through `lockDataFolder`, points a `Files` at the folder and prints the findings. The companion parser counts "--check" among the full-screen program's own arguments, and the test `TheProgramsOwnArgumentsAreNoCommands` pins that by expecting status -1 for it. Whatever follows "--check" on the line is probably never looked at. So a user who names a folder after it gets a check of the current directory, and nothing says so.

The fix is to make `--check` a companion command. `main` can then drop its special case, and the parser can reject stray arguments with the same "unexpected argument" wording it already uses elsewhere. Patching `main` to count its arguments would be the quicker route, but it would keep two separate parsers with different rules. It would also leave the check taking its own lock outside whatever rules the other commands follow. So I split the folder check: `printFolderCheck(Files&, FILE*)` only prints the findings and returns the exit code. Refusing a folder that is in use becomes the command layer's job, like it probably already is for the other commands. The usage text in `main` then takes the check's line from `programCommandUsage()` instead of a hard-coded string, so that text lives in one place.

With the lock in the command layer, each command should state what access it needs. The check, `--export` in either kind, `--box-score`, `--report` and `--backup` only read, so they can share the folder with another reader. `--rebuild-records` and `--import-roster` write data files, so they need it alone. While the full-screen program holds the folder alone, every command has to refuse with `folderInUseMessage` on standard error and status 1. I need to look at how each command takes its lock now, to confirm that nothing already asks for more or less than this.

The edge cases are about conflicts on the command line. `--check elsewhere` and `M --check` are unexpected arguments. `--check` with a command on either side of it, `--check --help`, and `--export roster --version` should all say that the lone option "takes no command with it". The last case shows that the rule covers `--version` and `--help` too, not only `--check`. A bare `--check` in a sound folder should print exactly "The data folder is sound." to standard output and leave standard error empty.

The folder-check tests call `runFolderCheck` directly, so they need a small helper that runs `--check` through `runCompanionCommandIn`. That also checks the lock refusal from the command's side. `--check` leaves the list in `TheProgramsOwnArgumentsAreNoCommands`.

For the new tests, a table pins the refusals of `--check`. Another test holds a shared lock and checks that no reader mentions "is in use". With that lock held, each writer must get status 1 with the exact in-use message, and the folder's contents must not change. With an alone lock held, every command must be refused. The import's CSV sits beside the folder, not inside it, so it does not disturb the contents comparison, and the test removes it at the end. I also want to widen the usage-error table to cover missing values, out-of-range seasons, options that belong to another command, and a missing command. Each case expects status 2, empty output, and the message followed by "(see court-tally --help)".